The level checker (roofrunner-check) only works on POSIX systems. It prepares its scratch working folder with realpath, stat, mkdtemp, chdir and symlink, and it prints every problem as root/file with forward slashes. On Windows it does not build. Even if it did, level makers there would see paths in a form that does not match how the game names its files, such as Data\Levels\... The checker should build and run on Windows as well as Unix. It should reject a root that is not a folder, clean up after itself, and print problem locations with the platform's own separator.

Today main trims trailing '/' from the root the user named. It resolves the root with realpath and checks it is a directory with stat and S_ISDIR. Then it makes a /tmp/roofrunner-check-XXXXXX folder with mkdtemp, chdirs into it and symlinks "Data" to the real root, because the game reads Data/... from the working directory. At the end it unlinks Data, chdirs to "/" and removes the scratch folder. All of that is POSIX-only, and <sys/stat.h> and <unistd.h> are included just for it. print_line hard-codes '/' between shown_root and the file.

I don't want #ifdefs scattered through the checker. I'll move the platform work behind a small "fs.h" interface: fs_is_sep for the trailing-separator trim, fs_is_folder for the root check, fs_enter_data to set up a working folder whose Data is the root, and fs_leave_data to undo it. How each platform provides the Data view (a symlink on Unix, probably a junction or something similar on Windows) stays inside that module. Where the game chooses its path separator needs a look, and that is where PATH_SEP should come from. I'm also including "ascii/datafile.h", probably for PATH_SEP. The fs module's implementations still have to be written per platform and wired into the build, as window.h already does for window_x11/window_win.

Inside the checker, file names stay '/'-joined. I'll build the full path in print_line as shown_root + PATH_SEP + file and then turn every '/' into PATH_SEP. That covers both the joint and any slashes in the file argument or in the root itself. On Unix the output is unchanged. The trailing-separator trim must accept both kinds of separator on Windows, since users may type either. It still keeps a lone separator, because the loop stops at size 1.

The failure messages stay the same: "is not a folder" and "cannot make a scratch folder". On Unix, a test should confirm that problem lines read exactly as before and that a non-folder root exits 1. On Windows, a test should expect backslash-separated paths with line numbers intact. It should also check that the scratch folder is gone after a run.